The frame-art, pack-art and bar-art code still depends on the old RGBColor header and type. That dependency should go: these interfaces and their tests should work on the project's pixel colour type instead, with outline detection, darkness checks and outline choice behaving exactly as they do today.

Today FrameArt::isDark takes an RGBColor and applies the test 299 r + 587 g + 114 b below 100000. PackArt stores its outline as an RGBColor. BarArt's outlineColor returns one, and darkBarVariant takes one. outlineColor also keys an unordered_map by RGBColor, so it relies on that type having a hash. I am switching every signature, member and fromHex call to PixelColor. The replacement type probably has no std::hash, and I would rather not add one just for this. So in outlineColor I pack each edge pixel into a uint32_t (r<<16 | g<<8 | b), count those, and unpack the winner into a PixelColor at the end.

Behaviour must not change. Ties still go to the colour met first in scan order, through firstSeen. A frame with no opaque pixels, or a wrong byte count, still gives black. darkBarVariant keeps alpha. The existing BarArt and PackArt tests should keep passing once their expected values are built as PixelColor. Any other includes of the old header probably need the same switch.